The beam-table enum definitions file does not follow the project's formatting style. Its include order differs from the other sources, and a line-wrapped call reads awkwardly. It also still carries a module-attribute lookup helper that looks unused. I want it tidied to match the rest of the tables code, with no change in behaviour.

Today the file includes "platform/enums.hpp" first and on its own, then <string> and "common/common.hpp". The other sources being reformatted put the system headers after their own header and then the project headers in sorted order, so "platform/enums.hpp" moves down to join "common/common.hpp". The BTModeFilter definition wraps awkwardly, with the trailing `m` argument on a line of its own. I rewrap it so the whole initializer list sits on one continuation line; the members and values (TX 1, RX 2, ALL 3) stay the same.

I also want to drop `module_attr`, which imports kModuleName and fetches an attribute from it. It sits outside the anonymous namespace, so it may be declared in a header. Before removing it I still need to check that no other source calls it, and delete any declaration along with it. Nothing else should change, so the existing enum tests should pass as they are. The key check is that the module still builds and links without that function.